The built-in diagnosis steps spell their step names and the keys of their inputs and outputs as bare string literals, such as "domain", "resolved_ips" and "dns-resolver". The mode table and the reporters repeat those same spellings separately. A typo on either side compiles cleanly, and the value then quietly reads back empty at run time. The DNS resolver step should name its step, its inputs and its outputs, and the global domain input it checks, through one shared vocabulary with the other steps. A misspelt key should then fail to build instead of silently losing data.

Right now the DNS plugin hard-codes every name it exposes. Name() returns the literal "dns-resolver". ShouldRun asks the context for the global input "domain". IO() declares the input "domain" and the outputs "resolved_ips", "ipv4_addresses", "ipv6_addresses", "domain" and "error". Execute looks up "domain" in its inputs and writes the same output literals with SetOutput. Nothing ties these strings to the places that consume them. The connectivity step declares inputs with the same names, and the wiring probably resolves references of the form "${dns-resolver.resolved_ips}". A single mistyped character anywhere breaks the link with no compiler help.

The fix is a shared header of constants, one namespace per step plus the global context keys. This plugin and its neighbours then refer to those constants instead of literals. For this file I bring in the shared keys header and alias its dns namespace as key. Name() returns key::kStep, and the inputs, outputs, lookup and SetOutput calls use kDomain, kResolvedIPs, kIPv4Addresses, kIPv6Addresses and kError. ShouldRun reads the run's global input through core::keys::ctx::kDomain, not the dns one. The two happen to hold the same text, but they mean different things: one is the run's global input, the other is this step's own input and output name. Keeping them separate means the step's vocabulary can change without touching the context.

I considered a single flat list of keys shared by all steps. Per-step namespaces match how the mode table thinks, as step.key. They also let "domain" and "error" appear under each step without collision, and the connectivity and capture plugins follow the same shape. An enum was also possible, but the plugin interfaces take strings. Constexpr char arrays convert implicitly at every call site, so nothing else in the plugin API has to change.

Behaviour must stay byte-for-byte identical. Each constant has to carry exactly the old literal, so stored results, persisted reports and existing mode definitions keep working. The error message text "missing required input: domain" stays a plain string on purpose, because it is user-facing prose and not a key. Everything else in Execute stays as it is: the order of SetOutput calls, the merging of IPv4 and IPv6 into the resolved list, and the success and error handling. The mode table and the reporters still need a look, so they can be switched to the same constants. Otherwise the compile-time guarantee only covers half of each link.

A test should pin the public surface. Name() should equal "dns-resolver". IO() should list the expected input and output names. Execute, run with an injected dig function, should produce outputs readable under the same constants the connectivity step declares as its inputs. A test that builds a reference with the Reference helper from the dns step name and the resolved-IPs key would also guard the wiring end to end.